The fuzz target for merging ADIF lines (AdifSatzMischen) only checks its field promises when the built line comes from the generator. Raw built lines skip those checks. So a real bug went unnoticed: when a built line holds the same field twice, the merged line ends up with a field whose length no longer matches its value.

The fuzzer should hold every merge to its promises whenever both the original and the built line are clean ADIF, no matter where the built line came from. It should also require that the merged result is itself readable.

Today mischenPruefen takes a wieProgramm flag, and the caller passes it as !roh. For raw built lines the function returns right after the trivial checks. It only compares the fields of original, built and merged lines when the line came from gebautAus. Even then it ignores whether felderLesen succeeds on the merged line or on the built line. A merge that produces a broken field is therefore never reported as broken. Duplicate field names, including the same name in two spellings, probably only appear in raw input. That fits the failure: a second replacement of the same field cuts into the first one.

Where the built line came from is the wrong thing to gate on. What matters is whether the input is clean. I am dropping the flag and returning early only when either the original or the built line fails to parse. For clean inputs I assert that felderLesen accepts the merged line, because the length mismatch is exactly what that read catches. The comment about a malformed "<" in the original still explains the early return. Raw input can also carry an EOH marker, which I skip just like EOR, since the merge probably does not treat it as a data field. The call in LLVMFuzzerTestOneInput just loses its last argument. roh still decides how the built line is made.

The fix to the merge itself lives elsewhere. Its unit tests should pin three cases: a field given twice in the built line replaces the original's field once, using the first occurrence; a name in two spellings counts as one field; and a new field added twice appears only once. They should also check that merging the result again leaves it unchanged.